The CLI schema helper layer carries dead weight. Some schema lookup helpers have no callers, and some functions take parameters they never use. This clutters the interface and misleads readers about what each function depends on. Trim the API so that what is declared is what is actually used.

The schema header declares cli_schema_child, a name lookup over cli_schema_children, and cli_schema_key_chain, which gathers key leaves of every list from the root down to a node. As far as I can tell, neither has callers any more, so I am deleting both declarations and their definitions. Before I do, I need to grep the whole project, including tests, to confirm nothing references them. I am not keeping them "just in case", because unused exported helpers tend to rot.

Two nearby signatures have the same problem. cli_choices_for_value takes an unnamed t_cli_schema pointer it never reads. cli_show_add_columns threads a list argument through its recursion without using it. I am dropping both parameters and updating the call sites in cli_path_choices and cli_show_table_init. Behaviour should not change, so existing completion and show-table tests should pass untouched. A clean build with no stale references is the real check.